When importing customers, each imported line should be recognised as an existing customer of the book when the duplicate search would pair the two. Today the import has no such matching. Without it, people already in the book come in a second time. Matching has to follow the same rules the duplicate finder uses, so the two never disagree.

The duplicate finder builds a grouping of keys for every customer. These are name plus address, reading plus address, name plus phone, same mobile, name plus mail, same mail, and name plus postal code. It then pairs customers whose keys fall into the same group. All of this is done in one batch over the whole book. The import needs a different question answered: which book customer would one new entry pair with? I don't want to write a second set of rules for that. My plan is to pull the key enumeration out of AddKeys into a visitor, so that indexing the book and probing a candidate walk exactly the same keys. The index keeps the book's groups and looks a candidate's keys up in them. Address keys still need the same pairing check, probably per address slot. The result is the smallest UserId the candidate matches, or 0 when there is no match. The import form receives this as a factory built from the database, so it does not depend on the duplicate code directly.

The existing test, findsTheSameCustomerAndNoOther, already lists pairs of key lists together with their expected reasons in both directions. That makes it the right test to extend. I will build an index from a single customer with id 7 and probe it with the other list as a customer with id 0. The test should require 7 whenever the reasons are non-empty and 0 otherwise. This pins the index to the same rules the finder uses.